Several GUI tests each carry their own private helpers for the same jobs. These jobs are grabbing a game window's picture with ImageMagick, comparing it with a picture from the source tree, dumping the game's printed lines into a failure message, and counting or waiting for a repeated log line. The install test holds its own thumbnail, mean-difference and dump functions. Another test has a PPM grab and crop comparison. The copies drift apart and each has its own quirks. These helpers should live in one shared place that every test uses, with unchanged test behaviour.

Today the install test checks the splash with its own helpers. It writes a PNG of the window with `import` into the scratch folder. It then shrinks that file to an 80 x 60 RGB thumbnail through `convert` and does the same to `img/splash.jpg` cropped at 800x600+112+212, upright and flipped. Finally it compares the two with a mean absolute difference. It also has a local `dump` that joins `game.lines()` for failure messages.

A different test already solves the same problem more directly. Its `grab` reads a PPM from `import` through a pipe. Its `differenceFrom` crops the 1024 x 1024 picture to whatever the grab covers. That covers the case without a window manager, where the window sits at (-1, -1) and the grab lacks a row and column. Two implementations of "does the window show this picture" is one too many. The thumbnail one also needs a temp file and a resize step that the other avoids.

So I'm moving the picture work into a shared `WindowPicture` with a static `grab(window)` and a `differenceFrom(path, flipped)`. The flip flag is needed because the install test's second check asserts the upside-down splash differs by more than 4.0 beyond the upright difference. The upright difference must stay under 6.0, and I keep both thresholds as they are. The comparison now runs at full size, not on an 80 x 60 thumbnail. I should recheck that the flipped splash still differs by more than 4.0 beyond the upright one, and that upright stays under 6.0. A pixelwise mean over full resolution is probably no kinder than a thumbnail mean, but that needs a run to confirm.

Log dumping goes to `GameLog::dump(lines)`, which the install test calls in every failure message where it used its own `dump`. The other test already uses `GameLog::count`, so `GameLog` exists. I still need to check that `dump` is present or add it. The shared `countOf`/`waitForCount` helpers the other fixtures duplicate become `game.count` and `game.waitForCount` on `GameProcess`, polling the same way. The install test doesn't use those, but the same header cleanup touches it.

Edge cases to keep. A failed `import` or `convert` must still turn into a large difference (255.0 in both old versions, except for the install test's failed `import`, which failed an assertion) rather than a crash or a false pass. Flipping has to apply to the crop of the source picture, not to the grab. The crop offset must still account for the off-screen pixels when the grab is smaller than 800 wide. The shot no longer lands in `elsewhere.path`, so the scratch folder stays clean. That is harmless, since the expected-install check runs earlier against the prefix.

The install test itself is the check. The launcher must start the installed game from another folder, load the splash and the sounds, and show the splash upright, measurably closer than flipped. It must then exit cleanly on Escape with no `ERROR: ` lines. The puck tests exercising the new grab and wait helpers cover the rest.